In the configurator's option window, the slider thumbs draw their pictures as full rectangles. The key-colour (magenta) corners show up over the track instead of being transparent. Each of the three slider thumbs should take the shape of its picture, so no magenta pixels appear on screen. This matters because the stray colour makes the controls look broken.

The option window has three sliders, and each thumb is its own child window that draws a bitmap. The bitmap's transparent area is filled with the magenta key colour (255, 0, 255). The thumb window is probably still rectangular, or is painted without honouring that key, so the magenta corners get drawn over the track. The fix belongs in the thumb's window setup. One option is a window region built from the picture's non-key pixels. Another is a transparent blit that masks out the key colour. Either way, the thumb ends up showing only its picture. I still need to check which approach fits how the track is painted behind the thumb. I also need to check that the shape survives when the thumb moves or is repainted.

The test starts the option process. For each of the three indices it finds the thumb with SliderThumb and captures the screen under the thumb's window rectangle with CaptureScreen. It reads the pixels as four-byte groups and counts any pixel whose first three bytes are 255, 0, 255. Magenta is the same in BGR and RGB order, so byte order does not matter. The test expects zero such pixels for every slider. It also asserts that each thumb window exists, so a missing handle fails clearly instead of capturing an empty rectangle.